A case bootstrap is wanted alongside the parametric one: it resamples the observed cases. Each resample is fitted on its own knots, so its spline then has to be read off at the points of the original data. Today nothing evaluates a fitted natural spline at arbitrary points, so case replicates cannot be put on the original data's points or compared with the observed fit.

Right now derivatives_from_jumps gives me the slope and curvature at each knot of a natural spline. Nothing turns those into values at other points. A resample of cases has its own, pooled knots, so I need the replicate's spline at the original points. I'll add spline_values in the spline file beside derivatives_from_jumps. It takes the knots, values, slopes and curvatures, plus increasing points z. Because z is increasing, I can walk one interval index forward instead of doing a binary search for each point.

Between knots I use the form with weights A = (x_{k+1} − z)/h and B = (z − x_k)/h and the curvatures M. Those weights stay within [0, 1] however close two knots lie, which a cubic in powers of (z − x_k) would not. At or beyond the end knots the natural spline is linear, so there I use the end slope. Tests should check three things: the knot values come back exactly, a linear spline is reproduced, and extrapolation beyond both ends follows the end slopes. They should also include closely spaced knots.